The conductor kind is stored as a bare number: 1 for wire by gauge, 2 for wire by diameter, and negative for strap. The gauge-to-diameter formula is copied in several places. A slip in any copy makes the panel, the dimensions line and the line constants disagree. One definition is wanted, with a test proving gauge and diameter convert back to each other.

In this file, a dimensions line with the same position for 'd' and 's' is read as a gauge. That path works out the diameter inline with 0.000127 × 92^((36 − value)/39) and sets conductorKind to 1. Otherwise the kind becomes 2 or −2, and only the strap case reads a thickness. The panel has its own copy of the same formula when committing the conductor field. It also has an inverse, wireGauge, for display. Elsewhere, code tests the sign (kind > 0, kind < 0) or flips it by negating. The meaning is spread across magic numbers, so the display and the parsing can drift apart.

I'll give the kinds names and add shared helpers: a diameter-from-gauge function and its inverse, a wire/strap check, and the exchanges. Then this file, the panel, the start defaults and the inductance choice all use them. Negating an int8_t leaves −128 unchanged, so the exchange needs care with any byte a foreign settings file might hold. A test should pin known diameters: gauge 36 is 0.000127 m. It should also check that gauge → diameter → gauge is an inverse for negative and fractional gauges, and that both exchanges are their own inverse for every int8_t value.